The vxstore tool's import and export move clients, pictures and clips between a station's data folder and the server, but not the measurements stations keep for pictures. Anyone who migrates a station to the server, or writes the server back out as a data folder, silently loses those measurements. Import and export should carry measurements too, field for field. The tool's output should report how many were imported, already there, or exported. The usage text, including what audit lists, should say that measurements are part of all this.

Today the command-line front end only speaks of clients, pictures and clips. The usage text describes audit as covering "client, day, picture and clip". It describes import as copying "the clients, picture rows, picture files and clips" and export as writing "clients, pictures and clips". The printf after a successful import reports clientsAdded, picturesAdded and clipsAdded, with the matching "were there already" counts. The export line reports clients, pictures and clips. Measurements never appear, so a user cannot tell from the tool whether they moved, and right now they do not.

Most of the work belongs in the transfer code rather than in this file. readFolder gathers the folder's measurements and keeps only those whose picture is imported; the rest go to notImported with a reason. importDataFolder takes measurements into its table lock and compares them with the server's rows field by field, using a digest of the document. The export side writes them into the folder's database. The import and export reports each gain a measurement count: measurementsAdded and measurementsThere for import, measurements for export. Here I only need to surface those counts and update the wording.

For the messages I am extending the existing sentences instead of adding separate lines. The parenthesis after pictures becomes "(%d clips, %d measurements)". The "were there already" clause lists clients, pictures, clips and measurements. The export line gets the same parenthesis. I have to keep the argument order aligned with the format string, since a mismatch there fails silently. The "nothing new" branch above stays as it is. The usage paragraphs need rewrapping so the lines stay within their width.

The test should pin the exact text "imported 3 clients and 5 pictures (1 clips, 3 measurements)", since scripts or users may match it. It should also check a full round trip. The snapshot compares every measurement column from vx_measure after importing to the server and exporting back. Each stored field should come back as the station kept it. That includes a umPerPixel value that is not exact in binary, a millisecond timestamp in UTC, and a document holding non-ASCII bytes. A second import should change nothing and count the measurements as already there.